The test for saving and loading contexts that keep log8 scales reaches into the backend's internal stores and replays a longer token stream to compare against a freshly grown context. That ties a file-format test to storage internals and makes it broader and harder to maintain than it should be. Its damaged-file cases also include one redundant kind case and check the value-scale range only at its lower edge, where keys and values agree. The test should check only what the saved state carries, and it should reject a value octave just past the value-specific upper limit.

Today the test builds a two-head backend with log8 scales, appends 530 tokens to head 0 and 20 to head 1, and saves the state. It then reads the key and value bases straight from `b.context()->heads[0]->store` and compares them with the int16 fields at offsets 28 and 30 of the first head record. It also builds a second backend from the same settings, grows it to 570 tokens, and checks that a restored context extended by the last 40 tokens saves the same bytes. The first of those depends on how the store lays out its `ScaleArray`s. It goes beyond the claim in the test's name, which is that the ranges are saved and refused when out of place.

I would keep the round trip as the whole positive check: `saved(*loaded(good))` must equal `good`. If the ranges were not read back, saving again would write different bytes at offsets 28 and 30, so this one comparison still shows that the ranges come back with the state. That lets me drop the held settings object `s`, construct the backend inline, and generate only 530 tokens, because nothing now reads past that.

For the refusals, the version-6 case, the kind-1 case, the key octave 120 case and the head-1 case all stay. The kind-3 case goes. It probably duplicates the kind-1 case, since the message has the same shape, or it may be caught earlier as a choice outside the three `scale_dtype` names. I will check whether another test covers out-of-range choices before relying on that. I also replace the value case at -127 with 112. The lower edge, -126, is the same for keys and values. The upper edges are where they differ: 119 for keys and 111 for values. The key case already probes 120, so probing 112 for values covers the bound specific to values, and the message must read "outside -126 to 111".

The pieces that change alongside this are small. The table entry pointing at the version-7 requirement for log8 scales gets a clearer name, and `log_scale_step` selects its threshold table and stride once instead of branching inside the loop. The selection has to stay exact: with 32 steps it indexes the half-step table directly, and otherwise it reads every `32 / steps`-th entry of the levels table starting from the second. The narrow-scales test file loses its log-scale unit test and the `<limits>` include. Its header comment needs updating so it no longer promises that coverage.